The demo-data generator has two problems. When the Qt JPEG plugin is missing, it writes empty picture blobs and says nothing. It also credits records in regions with no shopper to the wrong accounts: region records go to the manager, and orders can go to the manager as well. It should stop with a clear message when JPEGs cannot be written, and it should attribute those records to staff who really hold the needed rights.

Right now `jpeg()` calls `image.save(&buffer, "JPG", 80)` and ignores the result. On a Qt build without the JPEG image format plugin, save fails and the function hands back an empty QByteArray, so every picture in the dataset is silently blank. I could fall back to PNG, but the callers presumably label this data as JPEG. Failing loudly with qFatal and a message that names the missing plugin is more honest for a generator tool. Any other callers that depend on `jpeg()` returning bytes probably need a look too.

The ownership logic hardcodes user ids. Regions with no unblocked resident shopper default the creator to 7, the manager. Orders in regions with no shopper pick randomly from 7 and 10. The intended rule is that only staff with rights in every region act there. That means 10, the shop administrator, for region creation, and 9 or 10 for orders. I still need to check the user table to confirm that 9 and 10 have those roles. A test should pin down that no generated region or order in a shopper-less region is attributed to user 7.